When a key is pressed and released between two frames, ImGui may never see it held, and the keystroke is lost. This happens with quick typing or a busy program, and shortcuts such as ctrl+a or Return then silently fail. Every key tap should reach ImGui, however short it is.

Today the GLFW scheduler installs its own callbacks and keeps pointer moves and button changes in order with PointerTrickle, handing ImGui one button change per frame. Key events go straight to the ImGui GLFW backend. A press and its release can both land before the next NewFrame, and then ImGui probably never sees the key as down. The e2e helper notes this too: ImGui 1.86 may miss a key pressed and released within one frame. I'll sit in front of the backend's key callback. After ImGui_ImplGlfw_InitForOpenGL has installed it, glfwSetKeyCallback returns the backend's function. I keep that in backendKey_ and put a lambda in its place that asks a KeyTapHold whether to pass the event on, marking releases. A StartFrame, called before the ImGui NewFrame calls, then forwards the releases that were held.

This follows the pattern of PointerTrickle rather than queueing inside ImGui. The lambda must cope with Of(w) returning null, or with no backend callback having been found. The frame demand also has to keep frames coming while a release is held. So the loop should ask a new InputPending, covering both the pointer and the keys, instead of Pointer().Pending(). A test should pin this down by sending a tap while the program is stopped, using a new SendAtOnce. It should then check that the key took effect, for example that a setting changed in the saved settings file, which is why SavedSettings is exposed.